The simulated capture source sends eight flat grey bars that scroll one column per frame, and a frame number is poked into the raw bytes. Nothing downstream can tell real colours apart, and the frame number is lost once the picture is scaled or converted. The source should send proper colour bars in every uncompressed subtype, with a white flash once a second. It should also carry a frame number that survives halving and subtype changes. The graph test should check this new picture.

Today VideoStream::FillSample fills each column with a grey level taken from ((x + index) * 8 / w % 8) * 32 and copies that row down the frame. It then writes the frame number into the buffer with PutFrameNumber. That number only reads back from the exact bytes the source produced. Once an erase-line, scaler or encoder filter touches the picture, FrameNumberOf is no longer reliable. Grey levels copied into every byte are not valid YUY2, UYVY or bottom-up RGB colour either. I'm moving the painting into a shared pattern module that codes the bars correctly for each subtype and draws the frame code in a form that still reads after halving. It flashes white on frames that open a second, so frame 0 of an NTSC stream is the flash. The graph test can no longer look for a one-column bar shift.

The test builds the same YUY2 720×480 type at 333667 per frame and reads the code back with FrameNumberOfPicture, expecting 0 and then 1. It checks that frame 0 is bright at byte offset 2*720*100 + 2*400, above 220. In frame 1, row 100 should start with white luma near 180, and luma near x 700 should be below 50, the blue bar. The timing and tone checks stay as they are.